When a publish to an FTP server fails, the message shows only a bare error number, such as "Error:12029", or "123" for a name with a line break. Users cannot tell what went wrong. Messages should keep their current wording and add a short plain explanation of the code where one is known. For failures opening or reading local files, that explanation should be the system's own error text.

At the moment, the FTP connection file defines two private constants in its anonymous namespace. kInvalidName (123) is returned by ListPath, MakeDirectory and StoreFile when a path holds a line break. kNetworkTimeout (12002) is what ErrorCodeFor returns for CURLE_OPERATION_TIMEDOUT outside the connect phase; during the connect it returns kFtpTimeout. The message layer only ever sees the numbers. To explain them it needs those same values as names, so keeping them private to the connection file would mean the messages module repeating 123 and 12002 as literals that could drift apart.

I am moving both into the shared FtpErrorCode enum as kFtpInvalidName and kFtpNetworkTimeout, next to the existing kFtpTimeout, and pointing the connection code at them. The values stay 123 and 12002, so the codes that are returned do not change. The enum also gains kFtpPathNotFound and kFtpOutOfMemory, which the explanation table uses. ErrorCodeExplanation maps a code to a sentence. For the local-file message ids it returns strerror_r text with a lowercase first letter, and only when the code is positive. FtpErrorMessage appends ": " and the explanation only when it is non-empty, so a refused login or the server's own text is left as it is.

Tests should pin the following. A line-break path still yields 123 from all three calls. A timeout after connecting still yields 12002. FtpErrorMessage for 12029 ends with the "nothing answers at that host and port" sentence. An unknown code gets no suffix. A local read failure shows the system text.